The degrading-pulse check against the fine grid covers the Langmuir isotherm with and without parcels, but the Freundlich (0.5, 0.6) isotherm only on plain cells. The parcel transport with a Freundlich isotherm goes unchecked, even though its outlet peak used to come out at 0.33 at every cell count. I want that combination compared with the fine-grid reference as well, with bounds that fit what it now gives and the observed figures written down. The Freundlich fine grid is already slow, so the extra case must not double its cost.

Today the loop in DegradingPulseMeetsTheFineGrid rebuilds everything for each case. It sets up a GodunovColumn on a quarter of the fine cell count and solves it once to find the peak outlet concentration. From that peak it gets the retardation factor r_arr, which places one probe per entry of kCells. It then solves the full 2000-cell grid with those probes and reads c_arr and t_arr, the arrival peak and the time it first reaches half of that peak. Only after all this does it compare the coarse runs for the case. Outside the sanitizer build the cases are langmuir, parcels and a cell-based Freundlich (0.5, 0.6).

The missing coverage is Freundlich with parcels. I want a fourth entry, "Freundlich (0.5, 0.6) in parcels", with the same isotherm, the parcel flag set and looser bounds than the cell-based Freundlich case: 1.30 and 1.0 where that case has 1.02 and 0.75. The bounds follow from the figures I will record in the comment above the test. The peaks are 0.171, 0.182, 0.155 and 0.148 (16 %, 26 %, 11 % and 8 % above what is allowed before the 2 %). The L1 errors are 0.184, 0.126, 0.083 and 0.065. Up to 1.06 times the last cell's water leaves in a step on 20 and 40 cells. I will also note why that last figure is high: the front cell's reaction is found from its mean, its clean water included. The case stays inside the non-sanitizer branch, because the comment there already says the fine grid's Freundlich roots are too slow under the sanitizers.

Cost is the real concern. Adding the case naively would solve the slow Freundlich fine grid twice. The reference depends only on the isotherm, the inflow, lambda and t_end. The GodunovColumn never reads the parcel flag, so the reference for "Freundlich in parcels" is exactly the one for plain Freundlich. I could pull the reference into a helper and memoize it in a map keyed by isotherm. But the cases are already ordered so that equal isotherms sit next to each other, so a simpler scheme does the job.

I will keep a pointer `solved` to the last isotherm I solved, plus ref, r_arr, c_arr and t_arr, all outside the loop. I rebuild only when the pointer is null or the type, k1 or k2 differ. The pointer aims into the const `cases` array, which outlives the loop, so it does not dangle. The comparison is on the values, not the pointer, so two separately written but equal isotherms still share a reference. If langmuir and parcels share their isotherm, that pair also gets one solve instead of two, which probably speeds up the sanitizer build too.

There is a risk in this. The cache only catches neighbouring cases, so a later reordering that separates equal isotherms would just cost time, not give wrong results. The lambda for `g.soil` captures `s` by reference. It is only used inside the rebuild branch, where `s` is current, so that is fine. Hoisting `ref`, r_arr, c_arr and t_arr from const locals to mutable variables loosens their constness, and I will note in a short comment what they hold.

What the test has to pin down is that the parcel scheme with Freundlich stays within the new peak and outflow-fraction bounds on every cell count in kCells, compared against the same reference the cell-based case uses. It also has to keep the L1-error convergence check the other cases already go through. I should run it with the new case to confirm the recorded numbers hold.